The sweep tests for Sin and the trace's float text are hard to scan. Each opens with a long block comment that retells the reasoning at length, and small comments and blank lines are spread between one-line helpers. The goal is a tighter sweep_sin.cpp, matching the neighbouring test files. It should keep a short header that still says what is compared, over which range, what --full does versus the default sample, and what a failure does. Every check must run exactly as before, since these sweeps guard Sin's fast path.

Today sweep_sin.cpp opens with a seventeen-line comment. It explains that Sin takes a fast way for |i| <= 65536 degrees and the definition elsewhere. It gives a justification from the slip angle and the torque curve's angle, the approximate count of floats in the full sweep, and the default sampling. Below that, the helpers (sin_definition, from_bits, bits_of, check, sweep, quarter_turns, edges, main) are separated by blank lines. sweep and quarter_turns each carry a comment that mostly repeats what their loops already say.

I want to cut the header to three lines and keep only what a reader needs before running it. That means the fast range |i| <= 65536 degrees, a note that it covers every angle the car reaches, and what --full does (every float, about a minute). It also means what the default checks: every 251st float, those within 64 steps of each multiple of 90, and the edges. Last, it exits 1 on a difference. The slip-angle and EngineRev derivation belongs with Sin itself, not with its test, so I drop it. The per-function comments go too, because "both signs of every stride-th float" and "multiples of 90 up to the limit" read straight off the loops. I keep the line on sin_definition saying it is the definition as powertrain.cpp writes it. That one is not obvious from the code and ties the reference to its source.

Removing the blank lines between the small statics and between the includes keeps the file compact, in step with sweep_float_text.cpp and the other tests getting the same treatment. I have to make sure I only touch comments and whitespace. check, sweep, quarter_turns, edges and the bounds (65536, 90, 64 steps, the 251 stride in main) must stay as they are, because any slip would quietly narrow what the sweep covers.

No new test is needed. The check is that the file still builds and that both the default run and --full report the same passed and failed counts as before. That shows the trimming changed nothing the sweep does.